Every edit in the hotkey editor goes straight into the table, and the only way back is to reload the file. I want Undo and Redo in an Edit menu, with Ctrl+Z and Ctrl+Y, and the save button should turn off again when I undo back to what was saved. Save should also sit in the File menu under Ctrl+S. The unit list needs a search field (Ctrl+F) that also finds units by their buttons. The command card should show each button's hotkey, with a View menu switch to hide them. The window should also open sooner.

Right now each change goes straight into the record. CommitCommand, etHotKeyExit and btToDefClick write `(*table)[selectedCommand]` and then just enable btSave. Nothing remembers what the record was before, so the table has no history. The save button only goes from enabled to disabled by saving, so it cannot tell when an edit has been undone back to the saved state. The tree is always filled from `::keycard::BuildUnitTree`, with no filter. The constructor also builds the whole editor column, its check boxes, the colour swatch and the handlers of the hotkey fields, even though nothing can be put in the column until a button is clicked.

For history, I take a copy of the record before each of those three writes. After the write I pass the difference to a history object as one named step, "修改 %1" or "重置 %1" with the command's name. The history object probably drops empty differences, so a commit that changes nothing leaves no step; I need to check that when I write it. Undo and Redo first call CommitCommand, so an edit still sitting in the column becomes the newest step instead of being lost. Opening the Edit menu does the same, so the menu's label names that step. The history signals when the table changes, and I reload the shown card then. It also signals when it reaches or leaves the saved state, which drives btSave. Loading a file restarts the history and saving marks the current state as saved. I tie the Save action to btSave through an event filter on EnabledChange, because QWidget has no signal for its enabled state. That keeps one source of truth instead of two enable calls everywhere.

Building the column lazily means chkAuto, chkAutoTip and shapeColor start as null. Every use that needs the column goes through Column(), which builds the controls on first call and connects their handlers. AutoTips() returns true while chkAutoTip does not exist, since the box starts checked. chkAutoTipClick needs a guard for the column not being built yet. HideColumn gathers what ShowCommandCard and ShowLearnCard both did, and it must not build the column just to hide it. FocusFirstTabStop, and the tab-order helper in the tests, must look controls up with findChild, since some rows of the control table may not exist yet. Once the column exists, the search field is placed in the tab order before the tree again. The TipField fonts move into a separate DressColumn step that runs when the column is built.

The search field only refills the tree; the card and the column stay as they are. Enter selects the first top-level node and moves focus to the tree. Escape refills the tree and selects shownNode again, through the tree's change guard. When a node was found by one of its buttons, tvBuildingChange puts that button in the column. I still need to check how ShowCommandOnCard handles a node matched by name rather than by a button. BuildUnitTree asks the search for the tree's items in both sort modes, so a filter stays in place when the sort changes.

Hotkey marks sit over the card. They are refreshed after each commit or reset, follow the selected command, and the View menu switch shows or hides them. Two smaller things go in at the same time. The banner picture is now chosen by the current language. FormCreate no longer calls ShowFileInTitle twice when the encoding is not GBK, since the unconditional call after BuildUnitTree already covers that case.

Tests should check that undo restores a record and that redo applies it again. Undoing to the saved point must disable both btSave and the Save action. A commit that changes nothing must leave no step. The column must not exist before the first button is shown, and auto tips must count as on until then. The search tests should check filtering, Enter and Escape. The control table's expected tooltips should match the new hints, for example "把修改写入热键文件 (Ctrl+S)".